The main window's archive field lets me browse for a wad, but there is no quick way to open the chosen archive in the contents window from the field itself. I want a button on the field beside the browse button, and a double click in the field, to open it. It should also follow the main window's later updates.

Today the file field owns exactly one tool button, the browse button. It is built inline in the constructor, the right text margin is kBrowseButtonWidth, and resizeEvent places that one button at the right edge inside the frame. Because position and margin are hard-wired to a single button, a second button would overlap the browse button or the text. Instead of having the main window build its own button and guess the geometry, I let the field keep a list of buttons, ordered from the right end leftwards with the browse button first. A public AddButton gives the same look and behaviour: no focus, an arrow cursor, 14×14 icons, auto-raise and a tooltip. It also widens the right text margin by one button width per button, and resizeEvent lays the buttons out by index. The browse button becomes the first call to AddButton, with its folder icon split into a helper.

For the double click, I override mouseDoubleClickEvent. It calls the base class first, so word selection still happens, and then emits a DoubleClicked signal the main window can connect to. The main window still needs to wire up the contents button, the double click and Ctrl+O. It should refuse a missing wad with the same user error extraction gives. A test should open the contents window through all three routes and check the row count. It should also check that an update shows up, and that a missing file is refused with the window left hidden.